Every write to a record in a table with a CDX bag re-evaluates the key and the FOR condition of every tag, even when the write leaves untouched every field the tag's key reads. For tables with many tags this wastes a lot of evaluation on each REPLACE or flush. Key upkeep should be able to skip a tag when its key and condition depend only on the record's own bytes, and those bytes did not change. It must still evaluate keys that read a variable, a routine, another area, a memo, the clock, or a setting a program may change.

The expression evaluator is a tree of Node types: constants, source fields, NOT, AND/OR, negation, concatenation, arithmetic, comparison, and in the builtins file function calls, IIF and STR with constant width. Nothing in the tree can say what a value depends on, so the CDX order cannot tell whether a write changed its key. The interface is to be a recordReads(RecordReads&) on Expression. It fills in the fields read, plus flags for DELETED() and RECNO(). It returns false when the dependency cannot be shown. Here I give each of these nodes a reads override that answers for its own kind and defers to its children.

ConstNode is trivially true. SourceFieldNode adds its field index and returns true for the fixed-byte types: C, N, F, D, L, I, T, Y and B. Memo and any other type return false, because a memo's text can change while its block number stays the same. NOT, negation and arithmetic just pass the question to their operands. AND/OR and concatenation need every part to be pure. I keep this conservative: anything not taught to answer falls back to the base behaviour, which is presumably false. That covers memvar lookups, aliased fields and routine calls without my touching them.

CompareNode needs care. Text compared with =, <, > and similar follows SET EXACT, and a program may toggle it between two evaluations. So only == and $ settle a comparison outright, as does any comparison whose left operand is known not to be text. When the left type is unknown (Type::U) I treat it as possibly text and decline. The function side has a matching rule: DTOC and the PADx functions on a date depend on the date format, so they are excluded there.

The test should pin down both directions. Pure keys must report keyFollowsRecord: str(codigo,7), a FOR with ==, iif over fields, and padl with recno. Keys built on = text comparison, a public variable, a routine, dtoc, another area's field, a memo, or date() must not. The bags must also stay consistent with the table after each write.